The rename journal's interface reports failure in several different ways. Writing and removing the journal return a bool and put the reason through a QString* out-parameter. Reading and parsing return an optional plan and use the same out-parameter. Each moved file's result carries a failure string that counts as success when it is null. Callers have to remember which convention applies, and a null error pointer silently drops the reason. I want these operations to report success or failure, with its reason, in one consistent form that matches the rest of the save code. The plan should come back together with that result, so no reason can get lost.

Today `RenameJournal::write` and `remove` return bool and fill `*error` only when the pointer is non-null. `read` and `parse` return `std::optional<RenamePlan>` and report the reason through the same kind of pointer. `RenameOutcome` pairs a `finalName` with a `failure` QString whose nullness means success. The write path repeats the same "if (error) *error = …; return false;" block at every exit: temp creation, write/fsync, renameat, folder sync. Elsewhere the project is moving to an `Outcome` type with `done()`, `failed(reason)` and `nothing()`. The torn-write finisher and `ChunkMap::fingerprint` are being converted in the same pass, so the journal should follow.

I make `write` and `remove` return `Outcome`. For `read` and `parse` I add a small `Read` struct holding a `RenamePlan` and an `Outcome`, the same shape as `ChunkMap::Fingerprint`. An optional-plus-error pair would keep the reason separate again. On failure the plan is left default-constructed, so callers must test the outcome and not the plan. `parse`'s `refuse` lambda becomes a one-liner that builds a failed `Read`. `read` returns `parse(bytes)` directly, so the parse reason passes through unchanged. The per-file record becomes `RenamedFile { finalName, outcome }`. `carryOut` and `Run::outcomes` switch to it, and the `<optional>` include goes away in favour of `system/Outcome.h`.

Every caller of these functions and every reader of `.failure` has to move to checking the outcome. Some of those are probably in recovery and save code I still need to go through. The reason texts themselves should stay identical. Tests should pin that a failed open, an oversized journal and malformed bytes each give a failed outcome with the same message as before. A round trip of write then read should give a done outcome and an equal plan. `carryOut` should mark each file done only when it reached its intended name.